The screen-capture tests and the firmware and UI test helpers each carry their own event-loop wait: a "run the loop until this holds" helper and a "run the loop for a while" helper. The copies differ in name (waitUntil vs waitFor, settle vs spin), in units (bare ints vs chrono), in default timeouts and in sleep granularity. That drift makes tests harder to read and to trust. I want every test to wait in the same way, through the shared test utilities, with durations written as chrono literals. Each test should still check the same conditions it checks today.

This screenshot program defines two waits in its anonymous namespace. The first, settle(ms = 400), pumps QApplication::processEvents for a fixed time and sleeps 5 ms between passes. The second, waitUntil(pred, timeoutMs = 20000), pumps the loop until the predicate holds or the timeout passes, then returns pred(). save() calls settle() before grabbing the frame area from the screen. main() uses waitUntil for three things: the window being exposed, the alert appearing after the refused sign-in, and the sign-in finishing and switching to the list view. The sibling screen test has the same pair with a 30 s default. The gtest UI helper header has 15 s and a 2 ms sleep. The firmware helpers have a templated waitFor with 20 s or 10 s and a 1 ms sleep. Nothing is broken, but these are five near-copies that have drifted apart.

The shared header tests/support/testutils/EventLoopWait.h supplies zvtest::waitFor and zvtest::spin, which take std::chrono spans. In this file I include it, pull both names in with using-declarations, and add using namespace std::chrono_literals so the pause reads spin(400ms). The four waitUntil call sites become waitFor with the same predicates. With settle and waitUntil gone, QElapsedTimer and QThread are no longer used here, so I drop those includes. <functional> is probably still needed for openAlert's context, and I would check before removing it.

I keep the pause in save() explicit at 400ms rather than relying on a default. It is the time the X server gets to repaint before grabWindow, and the old settle() default was exactly that. One behaviour can shift: the timeouts of the converted waits now come from the shared waitFor's default instead of the local 20 s, and I need to confirm what that default is. If it is shorter, the sign-in against the mock cloud could time out on a slow machine. If so, I should pass an explicit span at those call sites rather than loosen the shared default for everyone.

The same conversion applies to the other callers. The devices screenshot test loses its waitUntil/settle pair. The gtest helper header adds chrono_literals so its spin(20ms)-style calls compile. The two firmware helper headers replace their templated copies with using-declarations, so existing unqualified calls resolve unchanged. Any gtest file still calling waitUntil or spin with a bare int has to be switched to waitFor and chrono spans, and I will search the tree for leftovers.

The check is behavioural. This screenshot program should still find the exposed window, catch the refused-sign-in alert and write account-sign-in-refused.png, and reach the list view after a good sign-in. The firmware and UI suites should pass with the same predicates. Wrong units, such as a bare int silently read as the wrong span, or a missing using-declaration would show up as compile errors. That is part of why chrono spans are better than raw ints.